For Arvel 36-channel frames, the model table lists the Slow/Medium/Fast scan speeds and their scan times. It does not say which register selects the speed or which code to write for each one, so the speed a user picks cannot actually be sent to the device. Every speed, including Slow, needs to map to the right device code.

Right now frame36 fills in speeds, the per-speed scanTimes (Fast 0.34, Medium 0.5) with a default scanTime of 1.0, the baud list and codeRegister. Nothing in the model describes how to program the speed. I'm adding that data to ArvelModel in the same shape scanTimes already uses: a speedRegister (Arvel::RegScanSpeed), a list of speed-to-code pairs for Fast and Medium, and an otherSpeedCode fallback (Ch36::SpeedSlow). Slow is the fallback, the same way scanTime is for speeds not listed. Putting this in the model table keeps per-device knowledge in one place, so callers don't branch on frame type.

I'm adding a lookup, speedCodeOf, that scans speedCodes and returns otherSpeedCode when no entry matches. I'm also adding codeNamesOf, which works the same way over typeCodeNames and falls back to codeNames. The header needs the new fields and the SpeedCode struct. It probably needs TypeCodes too, which still needs a check. The Arvel::Ch36 constants must exist, and the code that writes the speed should call speedCodeOf. For other models, what otherSpeedCode defaults to still needs a look. A test should check that Fast, Medium and Slow on frame36 each map to the right code, and that an unknown speed string gets the fallback.